Ground aircraft first seen at speed are sometimes taken for landing roll-outs when they are really departing, because a transponder holding its speed makes the early speeds rise too little. Aircraft waiting on a lane beside a stand can also claim that stand. Departures should start their take-off roll, and only aircraft actually parked on a stand should claim it.

Today gf_claimStandUnder claims a free stand when the point lies within the stand's own radius and the aircraft's heading is within 45 degrees of the stand's. A stand that faces along a taxi lane passes that heading test for an aircraft merely waiting beside it, 10 or 18 m off the centre line. A parked aircraft's positions sit on the centre line, though some way along it, so I am adding a 5 m limit on distance from the centre line on top of the radius and heading tests. I am not simply shrinking the radius, because that would reject real parked positions that lie further along the stand.

The roll-out judgement happens at creation, when only the first few reports are in hand. lf_speedsRise now looks at every ground report before the first airborne one, not just the first three. lf_groundPointsClimb marks a roll as a take-off when every ground report after the first climbs faster than 256 ft/min. I am declaring gf_judgeRollOutAgain so that lf_settleLiveAircraft can judge again once the object exists, just before it checks takeOffRoll. That is better than holding creation back to wait for more reports.

Edge cases: fewer than three ground reports cannot count as rising speeds, and fewer than two cannot count as climbing. Tests should pin down the 128.1, 132.2, 136.3 kt roll that reached 148.3 kt, which must be judged a take-off. They should also check that an aircraft waiting 10 m off a stand's centre line does not claim the stand.